The fuzz harness loads construction data through the real objects manager, and the object factory now builds actual level classes. Their load step wants a renderer, scripts and commands, none of which the fuzz world sets up. Fuzzing construction files should keep exercising parsing and object creation without depending on those. The factory must still decide which kinds exist and which are rejected.

Right now CFuzzWorld installs a plain CObjectsManager, so every object that construction creates comes straight from CObjectsManager::CreateObject. That factory now returns real classes such as CObjectsLevelExploration and CObjectsLevelEmpty. Their Load probably reaches into rendering, scripting and command setup that the fuzz world never provides. So a fuzzed file that names a valid kind would drive the harness into code it isn't meant to test, or fail there. The construction test world has the same problem, and its fix is to override CreateObject in its manager with a recording object.

I'll do the same here. A small manager subclass calls the base CreateObject first. If the base returns null, it returns null as well, so unknown kinds are still refused exactly as the real build refuses them. Otherwise it deletes what was made and returns a minimal CObjectsLevel subclass that carries the same type code, object number (wordA) and construct word (wordB), with a Load that simply succeeds. I prefer this over keeping my own list of accepted codes because the factory stays the single authority on which kinds this build knows. This assumes that constructing and then deleting a real object is cheap and has no side effects outside the constructor; that still needs a look. The fuzz object needs CObjectsLevel, so the file needs its header. Any check should pin down that unknown codes still come back null and that the kept number, word and type code match what the factory was given.